Numbers in the runtime are always written and read with a decimal point, whatever the user's regional settings. A user whose platform uses a decimal comma sees "2.5" where they expect "2,5". If they type "2,5" into a field, it reads as 2. That reading is wrong and nothing warns them. Numbers should be shown with the user's platform separator when it is a point or a comma. Typing either a point or the user's comma should mean the same value. Text the program writes must still read back to the same number.

Today val, str and format are deliberately locale-independent. val takes the point as its only decimal separator, and everything after a comma is dropped, so "2,5" reads 2. str prints fmt's "{:.7g}" text as is. format puts a literal '.' where the pattern's first '.' stands. For comma-locale users the numbers look foreign, and the input they naturally type is silently truncated. The cause is that the separator is hard-coded in all three functions.

I'll give each function an optional separator argument that defaults to '.', so existing callers and tests keep their current behaviour. I'll also keep a process-wide user separator that start-up sets once from the backend's DecimalSeparator(), before any window is built. Passing the separator explicitly keeps the functions pure and testable, and the global only feeds the Val/Str/Format entry points. Rather than adopting the standard locale, I only substitute one character. That means no grouping, no local digits, and "INF" and "e+07" stay untouched, so fmt still needs no locale support. A platform separator that is neither point nor comma, such as the Arabic decimal mark, maps to '.', because val cannot read those digits anyway.

Reading is where the edge cases sit. I'll find the end of the integer digits. If the next character is the user's separator, that character is the point for this number, and otherwise the point is '.'. I then hand it to fast_float's from_chars_advanced with that decimal_point. The same chosen character must also drive the "digit, or point and digit" start check, so ",5" works with ',' and reads 0 with '.'. The first separator wins and nothing groups thousands: "1.234,5" reads 1.234 under either separator, and "1,234.5" reads 1.234 with ',' and 1 with '.'. For str I replace '.' in fmt's output. For format only the pattern's decimal position takes the separator, so a later literal '.' stays, giving "1,5." from "#.#.".

Tests should cover a table of texts read under each separator, bit-exact, including signed zero and INF. They should also cover str and format output with a comma, and separatorOf for ",", ".", the Arabic mark and the empty string. The fuzzer should round-trip with both separators and check that a comma after the integer digits reads like a point.